The service's tests leave several behaviours loose. A stop that arrives while the last route tool is being launched is not shown to wait for that launch and end the child it starts. A pause is not shown to stop the service reading the address table. A route file that BUILTIN\Users may change is not shown to be ignored by the watch, or picked up again once fixed. The pass interval is not shown to count from the address event, and a pass falling due across the tick count's wrap is not covered. Each of these needs a test that pins it down.

The stop test currently scripts three children, two of which never exit, and then starts the service and waits for the dispatcher. Whether the stop lands before, during or after the third launch is left to timing. The case I care about is the middle one. If the stop can slip between the process being created and its handle being recorded, that child is never terminated. I want the test to hold the third launch with `fake::HoldLaunch(3)`, wait until it is held and the service reports `SERVICE_RUNNING`, send `SERVICE_CONTROL_STOP`, and wait with `WaitUntilLockWaited` until the stop is blocked on the lock the launch holds. Only then does it release the launch. This relies on the fake's `AcquireSRWLockExclusive` counting threads that find the lock taken, and on the stop path taking the same SRW lock the launch holds. That is how the service probably orders the two, but I still need to check the service code.

In the pause test I already check that the command lines stay at four while paused. That does not prove the watch stops looking: it could keep calling `GetIpAddrTable` and simply not act. I want to record the call count before `ReleaseSleeps` and require it to be unchanged once the thread is blocked on `g_mayRunEvent`.

The long keep-routes test needs three changes. First, the loader now refuses a route file that Users may change, with the step "UnsafeRouteFile" and `ERROR_ACCESS_DENIED`. The watch must then act on no route from that file. I mark the file as changeable by Users and flap the address twice. No launch should follow, and the watch should keep running. After that I reset its rights with `SetRights(file, {})`, which gives the default Administrators owner and read-and-run for Users. The next flap should bring the two launches back, 10 becoming 12. Only one "UnsafeRouteFile" step should be recorded across both events, so the recorded steps become two "RouteNotInTable" and one "UnsafeRouteFile".

Second, the flap currently runs in step with `kPassIntervalMs`. That cannot tell an interval counted from the last pass from one counted from the event. I switch to a 4000 ms period, away for 2 s each time, so the away time is under the interval and the settle delay together, and use 920 cycles. Every cycle must still lose and regain the route once, with exactly two forward-table reads per cycle. The old allowance of two extra reads goes away.

Third, the wrap check currently advances 26 days, and the clock only crossed its 32-bit wrap at the start. I want the address to return 250 ms before the tick count's 32-bit value wraps again, so the pass falls due across the wrap. That means computing `away` as 2^32 + 60000 − 2250 and advancing the clock to 61 s before it.

The expected totals follow from these timelines rather than from any change in wording. The hourly record should read 887 times for line 1 and 3 for line 2. The stop record should read 99 days and 10 hours and 925 passes, and the exit code stays line 3's `ERROR_NETWORK_UNREACHABLE`. I will also rewrite the comment above the test so it describes the route file, the faster flap and the wrap as they now run.